The periodic keep-alive to the logger can fire in the middle of a multi-step exchange such as connect, write name, apply settings, clear or read. When it does, it clears the reply buffer or reads the port out from under that exchange and corrupts it. The keep-alive should hold off while such an exchange is in progress.

Today the keep-alive goes straight through SendZarvoCommand(6, ""), which uses the same reply buffer and port as every other flow. The interface flows (OnConnect, OnWriteName, ApplySettings, OnClear, OnRead) each run a sequence of commands and read their replies. Nothing stops the keep-alive from sending between two of those steps and taking a reply that belongs to the flow. I want each flow to own the link for its whole sequence. A single process-wide recursive mutex, held by a scoped RAII guard, does that. It has to be recursive because one flow may call into another, or the sender's own code, on the same thread.

For the keep-alive I'll use try_to_lock rather than a blocking lock. If a flow holds the link, the keep-alive simply skips this round and returns false, so a long read never stalls the timer. Each flow creates the guard first thing, so early returns still release it. Tests should check two things: the keep-alive sends nothing while a guard is alive, and it sends again once the guard is released.